When the simulator is slow to show a live aircraft, its creation is given up and the aircraft returns to the buffer. From there it competes for a place at once and can push out traffic that is waiting for the same place or callsign. If the live limit then keeps it out, it is removed outright and loses its livery and stand. A given-up aircraft should step back while others wait for its place, and should not be thrown away.

At present, lf_handleBuffered treats every buffered aircraft alike. After the ghost and single-report checks it goes through the remaining gates and ends at gf_judgeByLiveLimit. When the verdict is keptOut, it simply sets aircraft.remove. That is right for a true newcomer, whose next reports ask again. It is wrong for an aircraft whose creation was given up. That aircraft was put back into the buffer on purpose so that it would keep its livery and stand, and removing it throws that away. The live-creation side now records per hexid whether a creation was given up and not shown since, through gf_creationGivenUp. It also offers gf_yieldsToWaitingTraffic and gf_dropPassedEntries, which keep a waiting aircraft's stream to where it flies now.

So I place a yield check right after the ghost test. While traffic waits for its place or callsign, a given-up aircraft returns early and takes nothing. I pull the kept-out path into lf_keepOut. For a given-up aircraft it trims the passed stream entries and keeps the record. Otherwise it calls gf_noteKeptOutByLiveLimit, so the limit knows traffic is waiting, and then removes the aircraft as before. Tests should pin down three things. A given-up aircraft is kept and not removed when it is kept out. It does not spawn while a kept-out newcomer counts as waiting. An ordinary newcomer is still removed and is noted as waiting.